The sculpt command line skips sharpening, simplification and texturing as "not available in this version", so `--texture` writes no atlas and the mesh has no texture coordinates. All stages should run. `--texture` should produce the atlas in the format its ending names, and the mesh should reference it. The success line should also give each stage's time, so runs can be compared stage by stage.

Today the header comment for runSculptCommand says that stages this version cannot run are named as skipped. It also says `--texture` only names "the texture image to write with the mesh", and that the success line is just vertices, triangles and seconds. Sharpening, simplification and texture modules now exist, and the run can hold an atlas and its tiles per side. So the command can run Texturise and write the image. The comment needs several updates. `--texture` should list the accepted endings, in any case. It should say the mesh then carries coordinates and names the image, for OBJ through a ".mtl" beside it. The output line should add carve, faces, sharpen, smooth, simplify and texture times. A texture that cannot be written becomes a failure that leaves no mesh file.

I time stages from the progress captions each stage reports rather than wrapping calls. Sharpening and simplification report their own captions through the run's progress, so a caption-driven timer catches all of them. The test should check all of these things. The full output format must match. No "not available" text should appear. The atlas should be a real PNG. The OBJ should have three "vt" lines per triangle. The .mtl should contain "map_Kd skin.png".